Today the field offsets used to read and write the LINECALLPARAMS block are hand-written numbers. If the structure definition or its packing differs from those numbers, fields are read from the wrong place and nothing catches it. The offsets should always agree with the real structure layout. A mismatch between the structure size and the block should fail at compile time.

Today the anonymous namespace hardcodes byte offsets for the fields of LINECALLPARAMS: TotalSizeAt is 0, BearerModeAt 4, MediaModeAt 16, CallParamFlagsAt 20, AddressIDAt 28 and NoAnswerTimeoutAt 164. TetCallParamsBlock::Field reads a value at a given offset. These literals are only correct if they match the structure as the compiler lays it out, and nothing checks that. A change in the header, in packing, or a typo in a number would silently corrupt values such as dwNoAnswerTimeout.

I'll derive each offset with offsetof on the corresponding LINECALLPARAMS member, which means including <cstddef>. That is simpler than keeping the literals and adding a static_assert per field. I'll also add a static_assert that sizeof(LINECALLPARAMS) is no larger than TetCallParamsBlock::Size, so every derived offset is guaranteed to fall inside the block. I still need to confirm that Size is a constant usable in a constant expression. A test should write known values into each field through the structure and check that Field returns them at these offsets.